The game keeps no record of how a playthrough went day by day. Only the current state exists, so players cannot look back over their progress. I want each day's state captured as the game advances, with the record cleared when a new game starts.

Right now ResetGame zeroes the stock fields such as yeast, sugar and cabbage, then redraws the screen. AdvanceDay updates the year and day counters, wraps day 366 back to 1, refreshes the display, and ends the game when the year reaches 2005. None of this keeps past days. I plan to add a small history module with a reset call and a per-day record call. The reset goes in ResetGame next to the other zeroing, so a second game in the same run does not inherit the first game's days. The record call goes in AdvanceDay after the day wrap and display update, so each snapshot holds the normalized day. It also comes before the 2005 check, so the final day is captured before endGame runs.

Snapshotting the whole game struct is simpler than logging individual fields, and it lets whatever reads the history pick the fields it needs. The new module still has to be written, and it probably needs to be added to the build. A test should check three things. After ResetGame the history is empty. Each AdvanceDay adds exactly one entry, with the wrapped day value at the year boundary. The day that triggers endGame is recorded.